The tare commands each check their own arguments and report failures with their own hand-written plumbing. The table-from-session command checks its argument count with a one-off message, spells its option names as bare strings, keeps a private writability check for the output file, and unpacks every result by hand. The tare command has its own local helper for bad-use messages. I want these commands to check arguments, report bad use and test whether an output file can be written the same way as the rest of the CLI. Behaviour should stay the same, so that the commands are easier to read and their messages stay consistent.

Today `table_from_session` checks `call.args.size() != 1` and writes its own "expected SESSION" message. It reads the `"output"` option by literal name and calls `table_file_writable`, which opens a `QSaveFile` on the path and then cancels it. Every `Outcome` gets unpacked by hand with `get_if<Failed>` and `holds_alternative`. The tare file does the same, and it also defines a file-local `bad(std::string)`. That forces callers to turn `QString` messages into `std::string` with `toStdString()` and `std::to_string`. The result is repeated boilerplate and a writability check living in a taring header when it concerns any output file.

The plan is to use the shared helpers instead. `arguments(call, {"SESSION"})` handles the argument check, a shared `writable(path)` handles the trial write, and a shared `bad` takes a `QString`. The `TRY` and `TRY_LET` macros take over the early returns. Option names move into the `option` namespace: `option::output` here, plus `session`, `start-litres`, `settle` and `tolerance` for the tare command. I'm deleting `table_file_writable` and its declaration rather than keeping it as a thin wrapper, because nothing else should reach for it. The `QSaveFile` include goes with it. I need to confirm that the shared `writable` probably does the same make-beside-and-remove trial, so a bad path is still refused before any work. I also need to check that `arguments` produces a message at least as clear as the old one.

Edge cases: a missing or extra SESSION argument and an unwritable `-o` path must both still exit 2 before the session file is read. A refused session file must pass its `QString` text through unchanged. When the output is empty, the report still goes to stderr and the CSV to stdout. The usage text also gains the note that exit status 130 covers an interrupted tare. Tests should pin down those exit codes, that stdout holds only CSV when `-o` is absent, and that no stray trial file is left behind.